The shell's output stream says nothing about the mouse pointer. When a plug-in hides the cursor or switches it to a hand, text beam or crosshair over its element, a test run cannot see it. That leaves cursor handling in plug-ins unverifiable from the run's log. I want the run to emit a line each time the pointer shape over a page changes. The line should name the page and the shape in readable terms, with "blank" when the cursor is hidden, so scripts can assert on cursor behaviour. The run's documentation should mention the new kind of line.

Today ShellRun starts the timed actions, polls plug-in processes every kProcessPollMs with processTimer_, and finishes on a timeout, a "done" report or the last window closing. Each Window holds its view, page and live element set. None of this looks at the cursor. Chromium applies the cursor a page or plug-in asks for to the view's render widget, and Qt does not signal when that widget's cursor changes. So nothing reaches the log.

Because Qt gives no signal, I'll poll. A second QTimer, cursorTimer_, runs WatchCursors at a shorter interval than the process poll, since cursor changes follow user input and should show up promptly. For each window with a view, I read the cursor from the view's focusProxy(), which is probably the render widget Chromium draws into. If there is no proxy I fall back to the view itself. I map the Qt::CursorShape to a stable name ("arrow", "blank", "pointer", "text", "crosshair", "wait"), and any other shape gets a generic "shape N" name so nothing is dropped. I could install an event filter for cursor-change events instead, but polling mirrors the existing process watch and is simpler to keep right when the render widget is replaced.

To report only changes, each Window remembers its last cursor name, starting at "arrow". An arrow pointer therefore produces no line at startup, and the first line appears when the shape actually changes. Finish must stop cursorTimer_ alongside processTimer_ so no cursor line follows the exit line. Windows whose view is null are skipped. The header needs the new timer member, the method declaration, and a sentence in the class comment describing the "cursor" line and that "blank" means hidden.

A test should load a page whose plug-in hides the cursor. It should then expect a cursor line with the page number and shape "blank", and a later line when the cursor is restored. It should also check that repeated polls with an unchanged shape emit nothing and that no cursor line comes after "exit".